The checker says nothing about several manifest mistakes that now matter. With "elevation": "user", an uninstaller that touches HKLM, Program Files, all-users folders or shared-DLL counts is not warned about, though it runs with the user's rights. A shortcut's second folder that is a bare desktop or Programs folder, or that ends in a shortcut's name, passes silently. So does a shortcut placed straight in such a folder. Product-naming texts given for only one of several offered languages are not flagged. A relative runFirst program is wrongly reported as not a whole path.

The checker is tested by feeding manifest JSON to ParseManifest and CheckManifest, then comparing DescribeFinding output against expected lines such as "settings.runFirst: warning[unknown-token]: …". The manifest reader now accepts "elevation" with "administrator", "user" or "highest", a "product" block, and "messagesByLanguage" keyed by the offered languages. The checker does not yet use any of them, so I need findings that relate these fields to the entries that follow.

The first is per-machine. When "elevation" is "user", every place outside the user's reach gets a warning on its own entry. That covers a registry entry under HKLM, a file folder that starts with a per-machine token such as #Program Files#, and a literal path like "C:\Program Files (x86)\V". It also covers a file flagged shared, because SharedDLLs counting lives under HKLM, plus shortcuts and patterns in #AllUsersPrograms# or #AllUsersAppData#. Each message names the reason: the root, the token, the literal folder, or the flag. Without "elevation", or with "highest", nothing is said, because the uninstaller may hold the rights. A per-user layout under #LocalAppData#, HKCU and #Programs# must stay quiet, and a test should pin that down.

For shortcuts, the second folder is a folder in which the shortcut of the same name is deleted. If it is a desktop or the Programs menu itself, the uninstaller never removes that folder. The message then says either that no "App.lnk" is deleted there or, when the name is empty, that nothing is removed. If the second folder ends in ".lnk" or ".url", the author probably wrote a shortcut path where a folder was meant, and it gets its own message. A second folder that is the program's own subfolder, such as "#AllUsersPrograms#\V\App", must not be flagged. A related warning, shared-shortcut-folder, is for a shortcut with "levels": 0 sitting directly in #Desktop# or #AllUsersPrograms#, where there is no level to climb. Matching these by "looks like" rather than by exact token keeps literal desktop paths within reach, but the wording should stay tentative.

Product texts are the awkward case, because the manifest is read once per chosen language. I can check them in each reading. A caption in "messages" is one text shown by every language build. A confirm given under "messagesByLanguage" for de only leaves the fr and ja builds on the table's text, which does not name the product. When de overrides "finished" but fr does not, the message should name only the fr build. Texts that do not name the product, such as "yes", are ignored, as are manifests with a single language or with every language covered. The aim is one warning whichever reading finds it, so I will word the finding the same way from each reading. The new test loops over offeredLanguages, collects the product-texts findings and checks that the expected line is among them. It checks presence, not a count, so a follow-up assertion on duplicates may be worth adding.

The runFirst fix is a negative case. A program named relative to the install folder, whether quoted like "\"cleanup.exe\" /quiet" or given as "tools\stop.exe", is a whole path when the uninstaller runs. It should no longer draw "is not a whole path". The existing whole-path check probably treats any non-absolute first word as wrong, so it needs a look.

Beyond the checker itself, the new warning names must work with the existing mechanism by which an entry accepts the warnings it names. The unattended-finding cases should stay as they are. The test file's expected strings hold the exact wording, so the messages should be written to match them.